On the Utilities page, pressing Remove or Restore when no backup file is selected brings up a box that asks the user to choose one. That is advice, not a failure, but it should not look like an error with the red stop icon. It should be drawn with the information icon. The box's title should also be readable in full next to the title bar's icon and buttons. Nothing on disk may change when the user gets this prompt. An alarming icon or a cut-off title makes a simple reminder look like something went wrong.

With a backup in the list but none selected, RemoveFile answers with "Please select the backup file" and Restore with "Select a backup file". These go through the user-interface layer that the test's recorder captures. I think both are raised with the error icon, the same kind a real failure uses. The fix belongs at those two call sites: each should ask for MessageIcon::Information. Changing the default icon for every message would wrongly soften genuine errors.

The title is the second concern. A desktop draws the title in a bold font, and the title bar also needs room for its icon and buttons. A narrow box can clip the title even when the body text fits. The box should be built the way it is actually shown, through MakeMessageBox in the message box code. Its width then has to cover the bold title's advance plus kMessageBoxTitleBarRoom. If that helper or constant does not yet allow for this, it needs a look there rather than in the Utilities page.

The test starts with BackupAll so that exactly one backup is listed and none is selected. For each button it clears the recorder, clicks, and expects exactly one box with the exact text and the Information icon. It then builds and shows that box, takes a bold copy of the box's font, and checks that the title's width plus the title bar room is at most the box's width. The recorder is cleared per case so the first box cannot leak into the second count. At the end the file must still be on disk, since neither prompt may delete or restore anything. When TARNWICK_SCREENSHOTS is set, the test also saves an image of each box for visual review, as other tests do.